The surface and solid background builders and modifiers each carry their own copy of two pieces of logic: the "no element has edge v0-v1" validation with its exception text, and the isolated-vertex cleanup sequence. These copies can drift apart. They should share one implementation, and their behaviour and messages should stay the same.

Today `BackgroundSurfaceBuilder::add_macro_edge_info` checks `mesh_has_edge` itself and throws a BrevanDataException with the text "[BackgroundSurfaceBuilder::add_macro_edge_info] No triangle has the edge v0-v1.". The solid builder does the same with "tetrahedron". Both modifiers' `clean()` also repeat the same steps: synchronize the data, call `delete_isolated_vertices` on the mesh builder, renumber the records, and compact `exact_points`. The macro_records helpers already have `check_vertex_exists` and a templated `add_vertex_record`, so I follow that pattern. I add an edge check that takes the function name, the element word, and the boolean result. I pass the boolean in rather than the mesh because the surface and solid meshes are probably different types. I also add a templated `remove_isolated_vertices` that returns the old-to-new mapping.

The solid `clean()` still compacts `memberships` afterwards and then rebuilds its facets. The surface `clean()` still calls `compute_polygon_adjacencies` after the shared step. The message text has to stay byte-identical, so a test should pin both edge-error strings exactly. Another should check that `clean()` removes isolated vertices and realigns `exact_points` and the records under the returned mapping. Because the template now uses `compact`, the vertex_set include moves into the header.